Every Qt test file builds its own process-wide QApplication through a private helper. The copies differ: the argv[0] names vary, and only some of them reuse an application that already exists. If test files are linked into one binary, two helpers could each try to construct an application. We want one shared way for all Qt tests to get the application.

Right now the menu tests in this file have an anonymous-namespace `app()` that heap-allocates a QApplication named "zelvo-test" and never frees it. The comment says it must outlive Qt's statics. The settings, view, recorder, panel and tray tests each hold a near-copy under the names `qtApp`, `testApp`, `trayApp` and `app`. Only the panel and tray copies first check `QCoreApplication::instance()` with `qobject_cast` and reuse what is there. The others always call `new QApplication`. If two of the non-checking helpers run in one process, a second application gets constructed. That duplication is the real problem.

I'll move this into one helper in a shared testing header under platform/linux/qt/testing and replace every local copy with a call to `platform::qt::testApplication()`. I'm not keeping per-file helpers that call each other. Keeping them would leave several argv names and lifetimes in play. The shared version should keep the two behaviours the copies depend on. It should reuse any existing application, and it should leak the instance so it lives past Qt's own statics at exit. The QApplication include can probably stay, since the tests may still use QApplication directly. A useful check is a test that calls the helper twice and gets the same instance, including when an application already exists.